The field-generation code (the kernel and integration engine, the realization generator and the random-number routines) sits under the fentisk program's directory and namespace, along with its test case helpers. It is general-purpose, not specific to that program, so other tools and tests that want it must depend on fentisk by name. I want this code and its test helpers to live under a neutral `fields` name, with everything that uses it updated, while the program-specific pieces stay with fentisk. Behaviour, random streams and results must not change.

Right now the benchmark includes fentisk/field.h, fentisk/generate.h and fentisk/random.h, and builds its cases through fentisk_test::make_case and fentisk_test::add_heterogeneity from tests/fentisk/fentisk_case.h. Everything it measures is written as fentisk::something: the engine and work objects, set_correlation, integrate, RANDSEED and GAUSSDEV, GenerateOptions, Realizations and generate_realizations. The field integration tests and the generator's stream tests use the same spellings. The only fentisk piece the benchmark touches that is really about the program's output is csv_writer.h, which BM_WriteCsv uses.

The problem is where the code lives, not how it behaves. Correlated noise fields, kernel integration and the random draws are a library that the program happens to use, and the directory and namespace both tie it to one program. I am moving field, generate and random into a fields directory with a fields namespace, and renaming the test helper header to tests/fields/fields_case.h with a fields_test namespace. csv_writer.h stays in fentisk because writing the run's CSV belongs to the program. For the same reason the end-to-end tests keep their FentiskRun names and only switch to the new helper header and fields_test calls.

I could leave the headers where they are and add `namespace fentisk = fields;` or forwarding headers so callers keep compiling. That would spare the edits to tests and benchmarks, but the old name would stay in use and the split would be half done, with two spellings for the same thing. There are only a handful of callers, so I would rather change them all now and keep one name.

The edits themselves are mechanical, but a few spots need care. The shorter namespace changes line lengths, so the formatter rejoins some wrapped calls. The generate_realizations call in BM_GenerateRun becomes one line, and several TNORMDEV and UNIFDEV calls in the stream test are rewrapped. That is layout only, and I will let the formatter decide rather than wrap by hand. The build rules for the library, the test helper target and any include paths probably name the old directory and need the same move. I still need to check them and any other sources that include these headers. I will search the whole tree for leftover `fentisk/field`, `fentisk/generate`, `fentisk/random` and `fentisk_test` so nothing builds only by accident.

The values these benchmarks and tests depend on must not move. That means seed 1111, the 10.0 cell size and well-type case from make_case, the heterogeneity of n * 10.0 / 3.0 with 2.0 and 30.0, drawdown bounds of 1.0 and 3.0, and the --write-case path in main that prints the grid size and active-cell count. The program's own code probably calls the moved functions too and will need its includes and qualifiers changed, and it must still produce the same files.

Since no behaviour changes, the existing tests are the check, and they need to pass unchanged apart from names. The fast-versus-direct integration agreement test, the hand-worked kernel and bearing test, the isotropic test, the sequential draw order test in the generator tests, and the end-to-end runs with their exact expected values (120.007850 for the one-realization spring file, for example) should all still hold. If any expected number shifts, something other than a rename slipped in. The benchmarks also need to compile and run, so the moved headers and targets are exercised there as well as in the tests.